The Python bindings run the same extract chain as `zqx extract`, but their results lack the per-input summary the command produces. Documents from the Python calls do not carry the command's summary. When Python writes result files into an output folder, no summary.csv is kept alongside them. Python-driven batch runs should produce the same output as the command: identical result documents, and a summary.csv with one row per input in the command's column order, sorted by path at the end. Otherwise the two ways of running an extraction give different folders for the same inputs.

Today the Python side hands the chain a small `BandRecorder`, a `host::FeatureListener` that copies band-energy frames as they arrive. `runFile` opens an `AudioReader` and pushes the mono chunks into a `FeatureChain` built with whatever listener it is given. `extractFileTo` passes `nullptr` because it does not need bands. `addFeatureReport` is then called with the input description and the chain alone, so nothing summary-related is computed. The command, by contrast, drives a `host::ResultSummariser` and passes its `ResultSummary` into the report, and the same summary feeds a summary.csv row through `summaryTableRow`.

To match the command, every run here has to be fed through a summariser in the same way. That means building it from the input's channel count and sample rate, giving it the interleaved input audio of each chunk through `addInputAudio` while the chain gets the mono mix, and calling `summarise(chain)` after `finish()`. The summariser is itself the chain's listener: it overrides `bandFrames`. A chain takes one listener pointer, so I cannot attach both it and the band recorder. I could write a fan-out listener that forwards to both, but subclassing the summariser is simpler. A `RecordingSummariser` calls the base `bandFrames` first and then appends the rows, unless recording has been switched off. `extractFileTo` switches it off, so writing files does not hold every band frame in memory just to throw it away.

Because `extractionOf` and `documentText` now need the summary and the summariser's bands, I gather the input description, summariser, chain and summary into one `Run` struct and pass that around. `kChunk` and `runFile` move into the first anonymous namespace next to `Run`. `extractSamples` builds the same kind of run by hand, with one channel. There the mono samples are both the summariser's input audio and the chain's input, pushed in the same `kChunk` pieces the command reads. I need to confirm that `reader.interleaved()` holds exactly the `n` frames of the chunk just read, in the form `addInputAudio` expects. I also want to check that calling it before `push` matches the order the command uses.

Edge cases: an empty input never enters the read loop, so `summarise` sees a finished but empty chain. That should produce whatever the command produces, not crash. Multi-channel files must be summarised on their own channels rather than on the mix, which is why the summariser and the chain get different buffers. `extractFiles` probably goes through `extractFile` and picks up the summary without further work, but I should look.

Outside this file, the header declares the new return of `extractFileTo`: the document without stream numbers, plus the summary.csv row in `summaryTableColumns()` order. The binding for `extract_file_to` returns both as a tuple. Python callers then need the command's summary table, one they can append rows to as inputs finish and sort by path at the end. So I expose `host::SummaryTable` and the column list. Any Python code calling `extract_file_to` has to unpack the tuple now.

Tests should check that documents from `extract_samples`, `extract_file` and `extract_file_to` equal what `zqx extract` writes for the same input, summary included. The row returned by `extract_file_to` should equal the command's summary.csv row. Band values and band counts from the in-memory calls should be unchanged. A multi-channel file should show the input's channel count in its summary. A table built in Python should end up sorted by path and hold the same rows as the command's summary.csv.